Long menu and toolbar prompts in the main window's status bar are cut short, because the metronome and device panes keep their room beside them. Greyed menu items show no prompt at all, so nobody learns what they would do. When the program is started a second time, the running window should come forward as it was before being minimised, with any open dialog of ours above it, instead of staying hidden or coming back wrong.

Today the status bar's first pane is a plain QLabel, m_pIdlePane, which holds the idle message. The metronome and device labels always sit to its right. A long prompt therefore has only what room is left, and PaneText cannot reliably give the whole text of pane 0. I want a dedicated message pane, a CMessagePane that the frame owns and exposes through MessagePane(). The frame also needs to see prompts as they arrive. An event() override is probably the place, because status tips come through it. ShowPrompt and UpdateMessagePane can then keep m_strPrompt and decide when to hide the indicator panes to give a long prompt the full width. If they came back the instant the prompt cleared, moving across a menu's separators would make them flicker. So a single-shot m_pPanesBackTimer brings them back after kPanesBackMs, and a fresh prompt within that time keeps them away. IndicatorPanesShown() lets tests check this without reaching into the labels.

Greyed items never become active, so they never post a prompt. Rather than enabling them and guarding every handler, I'll give the menus a proxy style that answers yes to SH_Menu_AllowActiveAndDisabled and paints a faint highlight. Choosing a greyed item still does nothing. The style is parented to the frame so it is destroyed with it. BringToFront restores the state from before minimising and raises any modal dialog of ours. Tests should pin that pane 0 returns the whole prompt and that the indicator panes hide for a long prompt and return only after the delay.